The coloured area markers (such as pnlBlockDataMark) sit on top of the start of group box captions like "5: Block Data", "1: Header" and the language-supplied texts. The two leading blanks don't leave enough room, so the mark covers the text. Every marked caption needs one more blank of clearance, including after a language file is applied.

Right now TBlockEditor sets the grpBlockData caption to two blanks followed by "5: Block Data", and the comment says the two blanks leave room for the marker from MakeAreaMarker. TKeyDataFormat uses the same two-blank prefix for the Header, Track Separator and Terminator rows. When a language is applied, MakeMarkRoom strips any leading spaces and puts two back. Two blanks are too narrow for the mark, so the caption text collides with it. The fix is to widen the prefix to three blanks everywhere. I'm keeping the padding in the captions because the code already reserves the room that way. Moving the marker or the caption would mean reworking layout.

All of these places have to agree. Otherwise the built-in captions and the translated ones would look different. MakeMarkRoom strips leading spaces before adding the prefix, so applying a language twice still gives exactly three blanks. The tests should check captions for "   Blocks", "   Header", "   Terminator" and "   Block Data", including after repeated application. The comment in TBlockEditor that says "two blanks" now also needs updating.